The initial-values dialog and the equations dialog each build their five label-and-edit rows with their own copy of the same loop. Each also has its own copy of the rule for how many rows a problem mode shows. I want one shared way to build and show these rows, so the two dialogs cannot drift apart.

Today TInitDlg and TEqnDlg each set index 0 to null and loop k = 1 .. 5. Each loop creates a label named Label(k+1) and an edit named Edit(k), stepping down by a fixed pitch. Each dialog also keeps a private RowsForMode switch. The two switches differ only in mode '4', where the init dialog wants 4 rows and the equation dialog wants 2. A mode '3' count outside 3..5 gives 0, and the rows are then left as they were. TEqnDlg::ShowRowsForMode returns an int, yet its comment speaks of false.

The dialogs use different captions, x positions, widths and pitches, so the shared builder cannot hard-code them. I'll pass a caption format, the first label and edit rectangles, and the pitch, and move each row down with translated. The arrays go by reference with size 6 to keep the 1-based indexing and the null slot 0. Showing treats rows <= 0 as "leave alone", which keeps the old mode '3' behaviour. The mode-to-rows mapping moves into a shared rule, with the mode '4' count passed in by each dialog. The header needs QRect and a QLabel forward declaration. ShowRowsForMode also goes from TEqnDlg's class.

The equation rows currently start at kRowTop 62. The new call passes 52, so I still need to check whether SetLayoutForMode repositions the rows. Tests should pin the object names, the row geometry at the given pitch, visibility for 3 rows, and that 0 leaves visibility untouched.